The main window class holds every control and handler of the Convert page: the six conversion groups, their unit radios and outputs, the precision edit, and the page's buttons. That makes an already large class harder to read and change. The Convert page should become its own unit that the window reaches through a single accessor, while the window keeps what is truly shared. Nothing the user sees may change. The page is still made on its first visit, its outputs still recompute as before, and its buttons still open the same windows and links.

Today the Convert page lives entirely on the main window class. `RecomputeConversionGroup`, the six `...EditChange` handlers, the `UpDownNMouseDown` resets, `PrecisionEditChange` and `ConnectConversionPage` are all members of the window. The group table `kGroups` stores pointers to members of the window: the box, edit, up-down and each unit's radio and output, plus the change, mouse-down and click handlers. `ConnectConversionPage` wires each of these with `ConnectGuarded`, using the window as receiver and passing member-function pointers straight through. The precision used for formatting is the window's `ConversionPrecision`.

I want these controls and handlers on a page object that holds a reference to the window. Its constructor only stores that reference. The control table header then points at the page's members and includes the page header instead of the window's. Other code reaches the controls through `Form->Conversion()`, so the tests' `Form->TemperatureEdit` and `Form->BitBtn2` become `Form->Conversion().TemperatureEdit` and so on. `ConversionPrecision` stays on the window, and the page reads and writes it as `Form.ConversionPrecision`. Other code probably reads it too, and I should check that before moving it.

The connections need the most care. The page is probably not a QObject, so it cannot be the context of a connection, and a page member-function pointer cannot go to `ConnectGuarded` with the window as receiver. I pass `&Form` as the context and wrap each call in a lambda that captures `this` and calls through the stored pointer, for example `(this->*change)()`. This holds only if the window owns the page and outlives every connection. I will note that in a comment and confirm it in the window's header. The buttons that open the converter and finance windows (`BitBtn4Click`, `BitBtn2Click`, `BitBtn5Click`, `ToolButton32Click`) stay window slots, since they work with window-owned forms such as `Fc_Form1` and `ConvertForm1`. They keep connecting as window members. The link handlers also stay on the window and are called as `Form.BitBtn39Click()` and so on. Moving them would pull in the window's home location and link data.

Building the page needs the same split. The table of pages made on first visit names window members, so `TForm1::BuildConversionPage` remains as a one-line forward to the page's own builder. The page's builder takes its tab sheet from `Form.ConversionTabSheet`.

There is an edge case around timing. The page object has to exist from the window's start so that `Conversion()` always works. Its control pointers must stay null until the first visit, because tests check `TemperatureGroupBox` against nullptr before the visit. `RecomputeConversionGroup` still returns early when the edit is null. I need to make sure the page header initialises every member pointer to null.

The tests should pin down the following. The Convert page is still unbuilt until visited, and its controls are null before that. After a visit, the group box and precision edit are visible. Setting 100 in the temperature edit gives an output starting with 212. The link buttons still open their keys in order. The print button still offers a PDF. The loan, mortgage and converter buttons, now reached through the page, still open their windows. Those cover the rewired lambdas, the forwarded builder and the shared precision.